Every sheet built on w_1_hs repeats the same activation steps by hand. It sets its report name, builds the window title from the global prefix, and records its origin in the shared globals. Subclass ue_insert overrides also have to guess whether the base insert actually added a row, by comparing row counts and a stale flag. I want each sheet to declare its name once. Subclasses should be able to ask the base plainly whether the last insert added a row, so that numbering and copying never touch an existing row.

Today w_2_xl::activate assigns i_bbm, calls setWindowTitle with g().g_jfm + i_bbm + i_j.s, and ends by setting g().g_ori = orii. Several other sheets (w_6_yg, w_10_fs, w_11_hl, w_7_gw, ws_xz, w_djsh, w_yblb, w_tzygb, ws_sp1_1) carry the same three steps. I'll give the base a single activateAs(name) that does all three, and each sheet calls it with its title. Since the title now comes from the base, this file no longer needs shared/Globals.h. I need to check that activateAs sets i_bbm before building the title, and that it also sets g_ori, so behaviour matches. In w_2_xl the g_ori assignment used to run after i_j was filled rather than at the start. I should probably confirm nothing reads g_ori between those two points.

ue_insert saves the row count, calls the base, and returns unless i_xb is set and the count grew. That check exists because i_xb can stay true from an earlier insert when the base added nothing. Instead of making every subclass repeat the heuristic, the base should record an explicit outcome, and the override should continue only when lastInsert() reports Added. Tests should cover two cases. A refused insert that follows a successful one must leave the lqm of the current row untouched. A successful insert at i_row > 1 must still copy lqm from the row above.